The sample data that ships with the layouts is meant to exercise the edge cases the steps distinguish. These include foreign currencies in the OSS register, partner revenues sitting exactly on and just over the thresholds, counterparty NIPs of differing lengths, documents around the closed date, KSeF invoices with margin, correction, settlement, zero and exempt cases, several buyer/country combinations, and exchange rates only on working days. Nothing currently checks that the data still contains these cases, so a regenerated or trimmed sample could quietly stop covering them. I want a test that reads the data back and confirms each case is present.

The existing tests on SampleLayouts check that the driver, the dispatcher and the flows can find their records. They check files by existence, for example the scn mask, faktura.txt and the KSeF log. None of them looks inside the tables, so the sample tables could lose the very rows the steps branch on without any test noticing. I want one more test on the same fixture that opens each relevant table through the engine, walks every record, and collects the distinguishing values into sets or flags.

I read the tables through the engine's own open, go_to and get rather than parsing DBF bytes myself. That keeps the test honest about what the steps will actually see. A small helper runs a callback over records 1 through record_count. It asserts that the table opened and streams the path on failure. Text fields come back space-padded, so a trimming helper cuts at find_last_not_of(' '). When a field is all blanks, npos + 1 wraps to zero and the result is an empty string. That is exactly what the buyer-party check relies on when it marks a missing NIP as "-". Number fields come straight from get(...).number.

The individual checks come from the cases the steps describe. v_oss must contain USD, EUR, JPY, HUF, IDR and PLN in wal_kwb. In wspolnik, partners with gzus T must include revenues at 60000.00, 60000.01, 300000.00 and 300000.01, and at least one row must have a zero p52 base. I compare these doubles exactly, which works only if the engine decodes the stored decimals to the same values the literals give. That is probably true for two-decimal numeric fields, but I should confirm it if the set check fails. Among ks_kor rows with mp T, c2 T and strona N, the NIP digit counts must include 0, 9 and 10.

For ks_dok I compare the raw eight-character date strings lexicographically, which is valid for YYYYMMDD. The straddling document needs datak before 2026, a data_vat earlier than the 2025-11-30 closed date that is not blank, and d_dok after it. A separate flag requires a document of 2026. In ksef_bz I look for marza, a KOR type, a ROZ type, a zero brutto, and an all_zw row whose zw is zero. In ksef_bza I look for the worked line: netto and brutto both zero, quantity 2, net price 10, rate 23. In ksef_bs the kraj/nip_kraj/nip combinations must include PL/PL, PL with an empty prefix, DE, FR with a PL prefix, US with no NIP, and NO. In vat_ptu, the RF rows for F000000003 must have kas values that concatenate, in record order, to "TN".

The euro rate table sits under baza/str. Its dates must never fall on a weekend. I build a std::tm for each date at noon and let mktime fill in tm_wday. Using noon keeps a DST shift from moving the day. This needs ctime; std::function needs functional; and count_if needs algorithm. I pass ::isdigit to count_if on chars. That is fine for ASCII NIPs, though a signed negative char would be undefined, which I accept for this data.

The test pins down presence only, not exact counts or ordering, except for the two kas rows and the euro dates, which must all avoid weekends. So adding more sample records will not break it, unless they are weekend euro rates or further RF kas rows for F000000003, but dropping any boundary case will. Elsewhere, the catalogue indexing now passes a std::string_view to os::file_exists. That change is unrelated to the data checks, and I leave that path alone here.